The report header pattern list (the *.skv files in the "Zeugniskopf" folder) and the grid's text sort each order German names in their own way. The header list uses a hand-written letter folding, and the grid uses a German collator. As a result, the same names can come out in a different order in the two places. Every German list in the program should sort the same way: case-insensitive, umlauts with their base letters, ß as "ss", and a fixed order for names that differ only in case.

Today patternList sorts with a local germanSortKey. It lowercases the name, folds ä, ö and ü to a, o and u, and turns ß into "ss". It then compares the folded keys and breaks ties case-insensitively. It does not fold uppercase umlauts after toLower in any special way, and it ignores every other accented letter. Meanwhile GridSort::compareCells keeps its own static QCollator for German in Germany, set case-insensitive, and falls back to QString::compare when the collator reports equal. These are two rules for one idea, so they can disagree. For example, the pattern tie-break is case-insensitive, which means "abc" and "ABC" may stay in file-listing order rather than a fixed one.

I want one function in the base codec module, compareGerman, which returns <0, 0 or >0. It will hold the collator-based rule: a German locale, case-insensitive, with an exact QString::compare tie-break. The pattern list and the grid then both call it. I choose the collator over the hand folding because it already treats every letter properly and the grid depends on it. The source file needs the new include. The Prompt entry is still prepended after sorting, so it stays first. Tests should pin down a few cases: "Übersicht" sorts before "Uhr" and "Zeugnis", case is ignored, "Straße" groups with "Strasse", and names that differ only in case come out in the same fixed order every run. Numbers and dates in the grid still sort before this text fallback applies.